Our Windows shim routes MessageBeep to a replaceable sink so tests can observe it. There is no such route for Beep(frequency, duration) today. The cine-loop timer thread should sound a specific tone for a foreign timer message, and tests need to capture that tone. Without a capturing sink, the tone should fall back to a simple beep.

Today PlatformSinks holds message-box, beep and debug sinks. The MessageBeep shim forwards its type to the beep sink. There is no Beep(frequency, duration) shim. CCineLoopTimerThread::OnTimer currently calls MessageBeep with the simple-beep value 0xFFFFFFFF when wParam is not the running timer's id. We want a real 500 Hz, 300 ms tone there, so the platform layer needs a Beep shim backed by its own sink. I'll add a tone sink alongside the others, using the same Replace/Current pattern. The tone is its own sink rather than being squeezed into the beep sink, because the beep sink takes only one UINT and can't carry both frequency and duration.

When no tone sink is installed, the tone should still be heard, so it falls back to the beep sink with the simple-beep value. This test should pin down both paths. It installs a beep sink, calls Beep(500, 300) with no tone sink installed, and expects exactly one beep of 0xFFFFFFFF. It then installs a tone sink, calls Beep(440, 100), and expects only that pair. Restoring the previous sinks afterward keeps the tests independent. The timer-thread test also has to switch from counting beeps to expecting the tone {500, 300}.